Tests of the desktop ConversionController can only inject engine faults, such as a page's deadline running out, through process-wide hook globals that every test has to reset. A test should be able to give one controller's jobs their own engine hooks, so tests stay isolated and need no global cleanup.

Today the controller test sets bl::detail::driver_hooks().page_deadline, a process-wide global, and cleanup() has to clear it again. The engine is moving away from that: run_job now takes an optional const detail::JobHooks*, and the ZIP input hooks travel through ZipOptions rather than a mutable global. So the controller needs a way to hand a hooks pointer down to run_job. I add setJobHooks on ConversionController, keep a non-owning const bl::detail::JobHooks* defaulting to nullptr, and pass it wherever the job is run. Null means normal behaviour.

Jobs run on another thread through jobTask_, so the hooks object must outlive every job the controller starts. I state this in the comment rather than copying the hooks, since JobHooks is only forward-declared in the public job header. Headers now come from bl/ instead of engine/, so the includes move too. The test should build a local JobHooks, set it on the controller, and still see page 2 fail while the other pages are archived. Its cleanup should no longer need to reset anything.